Exporting a large report (hundreds of thousands of rows) to a delimited or CSV file, or copying it as delimited text, is far slower than it should be. There is also a correctness problem in the delimited file export. A first field that starts with blanks followed by something like "=" loses those blanks when saved, and then goes out unguarded, so a spreadsheet opens it as a live formula. The copied delimited text carries no guard at all. Exports should be quick on big reports, and every cell should come out guarded exactly as it will finally read.

The export helpers build every line through `eachLine`. For each row it calls `rowFields`, which allocates a fresh QStringList. That means one list per row, half a million of them on a big report. Inside the callbacks, `delimitedField` runs five separate `replace` passes on every cell, even though almost no cell holds a tab, CR, LF or the delimiter. `csvField` scans the text four times with `contains`. The stream writers push each cell, and each separator, to the QTextStream one at a time, so each row means many small writes. None of this is wrong on its own, but together it makes the cost per cell high.

For speed I will keep the shape of the code and cut the repeated work. `eachLine` can own one QStringList sized to `columnCount()` and overwrite its entries for each row. The callbacks only read the list during the call and never keep it, so reusing it is fine. `delimitedField` gets a fast path: one pass checks for tab, CR and LF, plus one `contains` for the delimiter, since the delimiter can be a multi-character string. If nothing is found, the text comes back untouched. `csvField` becomes a single `any_of` over the four characters that force quoting. Quoting and quote-doubling stay as they are. Both `writeCsv` and `writeDelimited` will build each line in a reused QString and stream it once. That is simpler than adding buffering to the device, and the bytes written are the same.

The correctness issue is in `writeDelimited`. Today it calls `delimitedField(guarded(f), d)` and only afterwards strips the leading blanks from the start of the file. So the guard looks at "  =…", which probably does not look like a formula because of the leading spaces. The blanks are then removed and "=…" is written bare. The guard also runs before tabs and line breaks become spaces, so it judges text that differs from what is finally saved. I will reorder the steps. First flatten with `delimitedField`. Then, while still at the start, strip the leading blanks from the field text in a small helper. Only then apply `guarded`. The guard then sees the field exactly as written. `delimitedText` applies no guard today, so I will add one around `delimitedField` there too, so the copied text matches what the file writers produce.

One edge case needs care. The old code stripped blanks from the whole piece, delimiter included. That matters when the delimiter is itself a space and the leading fields are empty: those spaces were dropped, and `atStart` stayed true until something visible appeared. To keep that behaviour, when the stripped text is empty I also strip the blanks from the piece. `atStart` is still set from whether the piece came out empty, and it is reset to false after the first line, as before. When the text is non-empty, the piece starts with the guarded text, so no extra stripping is needed.

Nothing else in this file has to change. The removal of `rowFields` is local. The same round of work elsewhere caches measured widths and date texts for the same kind of large report, so probably the whole report path is being tuned. That does not touch these functions.

Tests should pin down the following. A first cell of "  =1+1" saved through `writeDelimited` comes out guarded with the blanks gone. A cell holding a tab, a CRLF or the delimiter still becomes single spaces. `delimitedText` now guards cells the same way. CSV quoting and quote-doubling are unchanged for commas, quotes and line breaks. With a space delimiter and empty leading fields, the saved text matches the current output. A plain multi-row table produces byte-identical files, which shows that reusing the row list leaks nothing from one row into the next.